The rule that the server ignores trailing blanks when it compares table keys is written out separately in the loose text matching and in the "EXCLUIR" skip check. They should share one definition of that rule, so the two places cannot drift apart.

Today `LooseText` round-trips the text through `EncodeAnsi` and `DecodeAnsi`. It then walks back from the end while the last character equals `Blank`, truncates there, and passes the result to `PlainText` and case folding. `RunTicketGroup` has its own copy of the same idea: it chops trailing spaces from the table key before comparing it with "EXCLUIR". I want one helper beside `TableKey` that drops trailing spaces and returns the key up to that point, and both callers should use it. That helper also documents the server's comparison rule in one place.

The order inside `LooseText` must stay the same: the ANSI round trip first, then the trim, then `PlainText` and folding. Leading and inner blanks must survive, because only trailing ones are dropped. `Blank` is probably a plain space, but I should confirm that before relying on the helper's space check, or the behaviour shifts quietly.

Tests should cover:
- texts differing only in trailing spaces and case fold to the same value;
- an all-blank text becomes empty;
- leading spaces are kept;
- "EXCLUIR   " is still skipped.